A song file whose field is a number followed by letters, such as "3x", should count as broken. The player should report it with its record number, as it already does for a field that is all letters, after playing the records before it. Today's tests only cover the all-letters field, so a half-numeric field is never checked.

The test brokenOrMissingFileIsReportedWithItsRecordNumber feeds the player short texts. For each it expects the record where reading stops and the count of notes heard before that. The bad-field case uses a bare "x" in the third field of record 2. That catches a field with no digits at all, but not a lenient number reader, which is the likelier mistake. A parse that stops at the first non-digit, as strtol or a stream extraction does, would take "3x" as 3 and play the note. So I change that case to "0,3,3x,…" and keep the expectations: record 2, one note heard.

If the field reader doesn't reject trailing characters, it needs a look and a fix so the whole field must be consumed. The fix must keep the other cases passing. The "\r\n" endings must still work. A trailing comma after ten fields followed by "\n" is still accepted, as the 16-bit case relies on. An empty field must still fail at record 1. I also realign the comments and label the new case "a number, then letters".